When the property list comes to stand alone, it rewrites the table/view box and the type box to name the object it describes. Those boxes should keep naming the object a folder click chose, because that is the object the object tabs show. After the overwrite, clicking a tab can show a different object than the user picked. Only the page's heading should change to name the list's object.

Today ShowProperties fills m_names with three strings: the heading ("TYPE: NAME", or "TYPE: TABLE.COLUMN" for a column), the table name, and the type. The type is the parent's ObjectType for a column. Each time placeList finds the list standing alone and m_namedAlone is still false, it passes all three to the nameShownObject callback. The main form's callback then sets fcLabel2, dbcbTable's edit text and wwDBEdit1. The boxes are not the list's to set. They belong to the folder-click selection that drives the object tabs, so overwriting them makes a tab click follow whatever tree node was last described.

I'm narrowing the callback to take only the heading. I'm also replacing the ObjectNames struct with a single m_heading string. That is simpler than keeping the struct and having the form ignore two fields, and it stops the controller from carrying names it has no business pushing. The m_namedAlone once-per-standing-alone rule stays as it is. The comments on PropertyWidgets and on the class need rewording: the old reason about not overwriting the user's typing in the boxes no longer applies, since the boxes aren't touched at all.

The main form's lambda shrinks to a single fcLabel2 setText. The listAloneNamesItsObject test keeps its check that fcLabel2 reads "TABLE: " plus the table name. It should no longer expect dbcbTable and wwDBEdit1 to name the clicked table. A stronger test would also assert that those boxes still hold what an earlier folder click set. I still need to check whether any other caller builds PropertyWidgets with the old three-argument callback.